Every module that syncs a block through the version exchange (Wettbewerb, Rangliste, Spiele and probably others) repeats the same client fetch-load-forget code and the same server code to read the request and answer it. The copies can drift apart, so one module could stop forgetting a refused copy. The shared exchange should own this round trip once, and there should be a test for it.

Right now each module's client function calls kopie.Holen, hands kopie.bytes to its own loader, and calls kopie.Leeren when the loader refuses. That last step matters. Without it the client would keep a version number for a block it never accepted, and the next request would ask for a delta against it. On the server side each module reads the client's version from the arguments with ClubLeser and returns false if the read fails. It then builds the block, passes it to Server_Fassungen().Antworten and wraps the result with block_mit_laenge. I'll move both halves onto Abgleich_Client and Abgleich_Server and take the loader and builder as plain function pointers. Wettbewerb's loader needs an extra name argument, but a captureless lambda still converts to a function pointer, so that case works too.

Edge cases: when the arguments hold no version, nothing may be built or appended. When a load is refused, the client's stand must go back to 0 and its bytes must be emptied. The test should run through Club_Hooks().client_read and record which version each request names. It should first load, then change the block and refuse it, then fetch again, and expect the versions 0, the first one, then 0 again, ending with the correct bytes. It should also check that empty arguments build nothing and leave the answer empty.